When exporting the server's series fails because the file cannot be written, the error message explains the cause in its own wording. Other places that report write failures explain the same causes differently. The export failure should describe the cause the same way the rest of the program does. When no specific cause is known, it should simply say the file could not be written, without a vague generic tail.

Right now `EsportaDalServer` formats the `NonScritto` message with an inline lambda. The lambda switches on `scritto.errore` and appends a lowercase fragment after a colon: disk full, missing permissions, missing folder (both `CartellaMancante` and `NonCartella`), or something at the path that is not a file. Any other value falls back to "errore di scrittura." This is a private copy of a mapping that the printing messages probably already need. The two copies will drift, and the user will read different explanations for the same `ErroreScrittura` depending on which feature failed. So I want to call the shared cause function that `base/MessaggiStampa.h` provides, `CausaScrittura`, instead of keeping or extending the switch here.

The shared causes probably read as complete sentences, so the message becomes "Non è stato possibile scrivere il file %1." followed by a space and the cause. The one edge case is an empty cause. In that case I add nothing, so there is no dangling space and no colon, and the message ends cleanly after the file name. `Tipo::NonScritto` and the zero count stay as they are, and the successful path is untouched. A test should fix both shapes. For a known error such as `DiscoPieno`, the message should be the base sentence, one space, then the shared cause. For an error with no specific cause, the message should be exactly the base sentence with the file name.